Forked children in the kill-sweep tests end without the normal end-of-program steps, so the library never leaves the disc's shared segment the way a real program does. Stdio output buffered before a fork can also appear twice. Children should end as a real program ends, so the tests exercise realistic cleanup and produce clean output.

Right now inChild forks, runs the body in the child and ends it with ::_exit(0). The checking child in KillSweep ends with ::_exit too, passing 0 or 1 depending on whether check found problems. _exit skips atexit handlers and static destructors. So whatever the library does when a program ends normally, such as leaving the disc's shared segment, never happens in these children. The tests then exercise a shutdown path that real programs do not take. I want both exits to go through std::exit so the children end the way a real process does.

That change has a cost. std::exit flushes stdio, so anything the parent had buffered before the fork would be written once by the child and again by the parent. I flush all streams with std::fflush(nullptr) just before the fork, which needs cstdio. A killed child still skips all of this, and that is intended. Handlers the parent registered with atexit now also run in the child. Such cleanup, like the fuzzer's folder removal, probably needs a look for fork safety. A test should confirm the exit status still reaches the parent unchanged.